When a report or template file that is not a report at all is opened, for example an archive, a picture or an empty file, the user gets a bare English "Invalid file format". The message names no file and does not say what is wrong. The program otherwise speaks Russian. The message should name the file and say it has no XML header, so it is not a report file, in the program's own words.

Today the load failure reaches the user as the exception's raw message. For a file with no XML header at all, that message is the English "Invalid file format". The hostile-file test for not-xml.zi3 expects exactly that text as an error of the whole file, with no byte position, and the new-item template tests look for it in the error box. I route the load failure through a text builder. When the reader's fault is a missing header and a file name is known, it gives "Отчёт «FILE» не открыт: в его начале нет заголовка XML, это не файл отчёта". Other located XML faults also get the file's name. Anything else keeps its own message, as does a stream that is not a file.

In this test file, cases with no At position currently compare the error literally. The new message contains the file's path, so I let such an expected error carry "%1" and fill it with the path the test opened. Errors without "%1" stay as they are. I have to fill it only when "%1" is present, because QString::arg on a string with no placeholder warns and returns the string unchanged. The not-xml case then pins the full Russian sentence with the exact path. The template tests have to match the sentence with the template's file name. I still need to check how that name looks once the template path has been cleaned.